The out-of-space save test covers FTP downloads twice, once replacing the local file and once appending to it. The two cases are copied out in full and differ only in whether appending is switched on, so a reader has to compare them line by line to find that one difference. The comment at the head of the test also says how small and large writes fail, but not why these sizes were picked. I want the two FTP cases to state plainly that only the append mode differs, with the same checks as today. I also want the comment to say which writes the test is meant to catch.

In SavesThatRunOutOfSpaceGiveTheSystemsReasonAndKeepTheOldFile, the rows for "FtpGet" and "FtpGetAppending" each carry a full lambda. Each one builds a platform::FtpControl, points it at 127.0.0.1 and ftpServer.Port(), logs in as "user" with "secret", and expects Connect() to return Ok. It then sets binary transfer, expects Get of the path into "get.hl7" to return LocalFileError, and returns LastErrorText(). The only difference is that the appending row also calls setLocalAppend(true). Both rows use the same file, old bytes, sizes and expected text, full. The copy is mostly noise, and it invites drift: a later fix to one lambda could miss the other.

I will put a small factory next to ftpServer. It takes the append flag and returns the per-path lambda, so each row shrinks to ftpGet(false) or ftpGet(true), and the table shows the one real difference at a glance. I considered a plain helper function, but it would need ftpServer's port passed in, and a local lambda captures it just as the other rows in this table do. I also considered one row that loops over both modes. That would fold two named cases into one and blur which mode failed, so I keep two rows.

The captures need care. The returned lambda outlives the call to ftpGet, because it is stored in the table and run later. So append must be captured by value; a reference would dangle once the outer call returns. ftpServer can stay captured by reference, since it is a local of the test that outlives the table. The factory also has to be declared after ftpServer. The EXPECT_EQ checks inside stay non-fatal, which is right for a lambda that returns a QString.

One small change in behaviour: the replacing case will now call setLocalAppend(false) explicitly, where it used to leave the setting alone. That only matches the old case if false is FtpControl's default. I still need to check that, but it probably is, since appending is the mode that has to be asked for.

I also want to reword the comment above the test. Right now it says small writes fail only when the buffered tail is flushed, and large ones end within the last 16 KiB of the disk. That describes the mechanics but not the purpose. The point is that writes smaller than a write buffer, and writes that end within that last 16 KiB, are the ones whose failure a buffered writer would let through unseen. Saying so tells a maintainer why those sizes matter and warns against "simplifying" them away.

Nothing outside the test should need to change. The test should keep pinning down what it does now for both FTP modes. Connect succeeds, Get reports LocalFileError on a disk with 64 bytes to spare, the error text carries the system's "No space left on device", and the old "old\r\n" bytes stay in old.hl7 with nothing left beside them.